There is no live view of a day's service. Staff who want to see the bookings for a date and a meal can only go through the register one form at a time or read the summaries. They need a service board that opens for a given date and meal. From that board they should be able to jump into the register on a chosen booking, or start a new one for guests arriving at the door, and then come back to the board. The register's form should be kept as it was left rather than asking for the year again.

The window owner here keeps each long-lived window in a field, maps a Finestra value to it through `finestra()`, and passes on quietly any request for a window that was never built. Windows reach one another only through the Finestre interface. That interface can show a window, show a booking form, or read a calendar field. It cannot open a board for a date and meal, hand a booking over to the register, or bring the register back without resetting it. The register's FormShow goes back to the year prompt every time it is shown, and closing it always returns to Avvio. The constructor also still calls `MostraAttesaDelleAltrePostazioni()`.

So I am adding a Servizio value and a `servizio` field, built with `crea` like the others so it joins `m_ordine`. There are three new overrides. `mostraServizio` sets the board's date, meal and return window, then shows it. `riprendi` tells the register to skip its reset on the next show, then shows the window. `apriNelRegistro` asks the register to open the year and booking, and calls `riprendi` only if that succeeds. Each one returns false when its window is missing, which matches how this class already treats tests that build only some windows. The register itself decides whether the user may leave the current form, so the owner only passes `sopra` along. I am also replacing the old wait display with an `IndicatoreAttesa` owned by `Programma` as `m_attesa`, exposed through `attesa()`. That affects every window, so the header needs to change as well.

The test fakes of Finestre have to add the three overrides and return false. Tests should check the following. `mostraServizio` and `apriNelRegistro` return false when their window is absent. `riprendi(Prenotazioni)` keeps the open year and form. When the user declines to leave the current form, the register is not shown. Closing a register that was opened from the board returns to the board.